When deleting figures leaves a figure type used nowhere in the document, the user should be asked whether to remove that type as well. If several figures were deleted, the user needs Yes to All and No to All choices, plus Cancel, so that a bulk delete does not mean answering one question per type.

Today the message-box asker in this file knows only two questions. YesNo shows Yes and No. The other shows Save, Discard and Cancel, where Escape cancels through the Cancel button's reject role. The session logic is getting a third question kind for "one of several alike", with YesToAll and NoToAll answers alongside Yes, No and Cancel, so Ask has to present it. I'll add a branch for YesNoCancelAll that builds a QMessageBox with Yes, YesToAll, No, NoToAll and Cancel and maps each clicked button to its answer. Anything else, including closing with Escape, falls to the default case and becomes Cancel.

I'm keeping this as a separate branch in the same style rather than rewriting the function as a table, because the Save/Discard path has its own Escape comment and mapping. Since TAnswer now has more values, switches elsewhere that list every case, like ConfirmDiscardProject, need a default. The session test drives a scripted asker, so this dialog mapping itself probably only gets checked by hand.